Label pictures no longer always come out of a file at their own pixel size. For a small label cell the reader can decode a picture smaller than it is, and a picture beyond the reader's bounds is left out with only its size known. Spreadsheet export still assumes a picture is exactly as big as its decoded image. The sheet should show each picture at its own size, even when fewer pixels are embedded. A left-out picture should show its cell's background, as the drawing does, with no empty image inserted and no warning.

Today the export test for picture cells builds one image and expects two numbers in the read-back picture entry to match its dimensions: the "size" it is shown at and the "pixels" it carries. That holds only while the decoded body of a picture cell is the picture at its own size. The reader has changed. Panel pictures now yield only a size. Label pictures may be decoded at a reduced resolution, and a picture beyond the reader's limits no longer refuses the file. So a cell now carries a natural size of its own, a `pictureSize`, which can differ from the dimensions of its body image. The body image may also be null.

If the exporter keeps sizing the anchored picture from the body image, a picture decoded at a quarter of its size shrinks to a quarter on the sheet. Another fix would be to scale the decoded image back up before embedding it. That bloats the file with interpolated pixels, and it cannot help when there is no image at all. It is better to take two things apart. The shown size comes from the cell's natural size, and the embedded pixels are whatever was decoded. Spreadsheet anchors already separate the displayed extent from the image data, so this matches the format. An invalid natural size still means "the image's own size", so pictures made without going through the reader keep their current behaviour.

In the test I add a natural-size column to the data rows. The existing screen, print-resolution and wide-strip rows pass an invalid size, and their expectations stay as they are. A new row decodes 30 × 20 pixels for a picture of 120 × 80. It checks that "size" reports the natural size while "pixels" reports the decoded one. The cell stays E3 at offset 0,0, E3 keeps no value, and the neighbouring F3 still reads its label text. That last check guards against the larger shown size disturbing the cells next to it.

A left-out picture is the second case. The cell is an ImageCell with a null body and a natural size of 30000 × 30000. It has a background colour, as a real file would give it. The exporter must not insert a zero-sized or placeholder image. It must not treat the missing data as a failure worth reporting, because the reader already decided to drop it. And it must still write the cell's fill, so the sheet looks like the drawing. The new test collects warnings through the export helper's warnings argument and requires that list to be empty. It requires the images array to be empty too, and E3's fill.rgb to be FF2080C0. It also checks that F3 keeps its text.

The exporter code itself has to change with this. It should take the shown size from `pictureSize` when that is valid. It should skip picture insertion, and the warning it probably raises, when the body image is null. The background path for such a cell also needs a look: it may currently be skipped for image cells on the assumption that the picture covers it.

The huge natural size in the left-out case is deliberate. If the exporter ever tried to size or allocate anything from it, the test would expose that.